Subscribers miss any control change made between the control server's creation and its first tick. The first tick only records what is there and reports nothing, so an edit made before it, from the unit's front panel or from another client, never reaches subscribers. The starting point should be taken when the server is created, so that every later edit counts as a change and is pushed out.

Today `ControlServer::Tick` checks `seen.primed`. If it is false, it fills `seen.values` from the model for every addressable control, stores `service_.Unit()` and the bank signature, sets primed, and returns without sending anything. Whatever differs from the last report at that moment becomes the new baseline and is silently lost. A subscriber who connects and changes a value before any tick never hears about it. The existing test only worked because it called `server.Tick(0)` as "the first look" before making edits.

I'll move that snapshot into a private `Prime()` and call it from the constructor, so the baseline is the state at construction. In `Tick` I'll keep a fallback: if somehow still unprimed, prime and carry on comparing instead of returning early. Comparing right after priming simply finds no differences, so the return isn't needed. The constructor now reaches into `service_.host().model()` and banks, so those need to be usable by the time the server is built; I should check where it is constructed. The header needs the new private declaration. In the test I'll drop the priming `Tick(0)` so it proves that edits made before the first tick are delivered to all subscribers over both JSON and OSC.